The transcript reader can hang or use unbounded memory on unusual input. Pointing it at a named pipe blocks the open until some writer appears. A device or other file that never ends a line makes the reader keep growing its buffer forever. Separately, every failed tool result that arrives as an array of blocks is copied whole before being cut down to a short summary, and tool output can run to megabytes. I want the reader to accept only regular files, to drop any overlong line without holding it, and to build the error summary cheaply while keeping the exact same result.

Right now `JsonlReader::open` calls `::open` with only `O_RDONLY | O_CLOEXEC`, so any path opens. A FIFO waits for a writer, and a character device streams bytes forever. In `fill()`, once the held line leaves less than half a chunk of room, the buffer doubles with no upper bound. A source that never writes a line feed therefore grows the buffer until memory runs out. The class comment promises that only one line and one read chunk are held at a time, but nothing limits how large that one line may be.

For opening, I'll route the call through `files::open_regular`, which the file helpers now provide. It opens non-blocking so that a pipe can't stall, rejects anything that isn't a regular file, and then restores blocking reads. Its error passes straight back through `err`. A quick `stat` before opening would leave a gap between the check and the open, and would still block on a FIFO. Checking with `fstat` on the descriptor we actually hold avoids both problems.

For long lines, I'll add a `kMaxLineBytes` limit and a `skipping_` flag. When `next_line` finds no line feed and the held span exceeds the limit, it sets `skipping_` and discards the held bytes by moving `begin_` to `end_`. From then on, bytes are thrown away as they are read. When the line feed finally arrives, the reader clears the flag and continues to the next line, so the long line is dropped like a broken one. If end of file comes while skipping, the reader clears the flag and returns nothing. `open` must reset `skipping_` as well, or a reused reader would start a new file in skip mode. Because the check runs before `fill()`, the held data never goes past the limit, so `fill()` can stop growing at the limit plus one chunk. Whenever doubling would reach the limit, I'll jump straight to that size. That way the old and new buffers, which briefly coexist during the copy, never together hold about twice the limit. Plain doubling up to a cap would overshoot by up to a factor of two at exactly the moment both buffers are alive.

For tool errors, `add_tool_error` keeps the whole whitespace-collapsed text if it fits within 200 characters. Otherwise it keeps the first 50 characters and the last 150. I'll name those two numbers `kErrorHeadChars` and `kErrorTailChars` in the header so another caller can share them. The array branch in `ClaudeReader` currently appends every block in full. Instead, I'll clip any block over 4096 bytes to its collapsed head of `kErrorHeadChars + 1` characters, so that the "more" test still fires, followed by a space and its collapsed tail of `kErrorTailChars + 1` characters. Head and tail may overlap when a block is mostly whitespace. That is harmless, because the text is still past 200 characters and only its first 50 and last 150 characters are read. `collapsed_tail` walks backward and needs valid UTF-8, which simdjson has already checked.

In `ClaudeReader`, `message` becomes a `string_view`. The single-string case then copies nothing, and `joined` owns the storage in the array case.

Tests should pin down several things. Opening a FIFO must fail at once, and opening a directory must also fail. A line just over the limit must be skipped while the next line still parses. An overlong last line with no line feed must yield nothing. The buffer must never grow past the limit plus one chunk. Finally, errors from large multi-block results, including whitespace-heavy blocks and block boundaries, must come out identical to what the full join would give.